Each display command sent to a terminal builds a new 20-byte frame, and today that frame is a std::string. That means the send path allocates heap memory per frame, once for the padded text copy and once for the frame itself. The frame size is fixed, so the allocations serve no purpose. The frame should live in fixed storage where it is built and still be readable as bytes by callers. Its content must not change: the same header, padded text, colour pattern, blanks and ETX as now.

Today terminalFrame copies the command text into a std::string and resizes it to kTextWidth with blanks. It then reserves a second string of kFrameBytes and appends the header, the text, the colour pattern, kBlankAttributes and kEndOfText. Both strings go to the heap, and this happens for every frame on every send, even though the length is always kFrameBytes.

My plan is to return a small struct that holds a std::array<char, kFrameBytes> and offers a view() returning a string_view over it. I prefer that to an output-buffer parameter or a caller-supplied span, because callers stay simple and the frame is still returned by value. Inside the function, the text becomes a string_view substring of the command and is copied straight into the array, and fill_n pads the rest of kTextWidth with spaces. There are a few edge cases. An empty command gives a text length of 0 and a space as the colour. A command longer than ten characters has its text cut at kTextWidth. Embedded NUL and 0xFF bytes have to pass through untouched, and a string_view handles that because it does not stop at NUL. colourPattern still returns a std::string. That is one allocation left in place, and I keep it out of scope for now.

The return type changes, so every caller has to be updated to use view(). That includes the send path, which probably has to be checked to see whether it stores or copies the bytes. The display tests then construct strings from view(). They should keep checking that the frame is twenty bytes, that the bytes match exactly, that raw bytes are preserved, that short commands are padded with blanks and end in ETX, and that the colour pattern sits at offset 13.